When the client pool shuts down, or when a connection's last room leaves, data the rooms already wrote to their QUIC streams can be lost. The pool closes its connections at once, and it forgets a connection as soon as no handle reaches it, even though that connection's worker may still be running. Such a worker is then never closed or waited for at shutdown. Connections should get to deliver what their streams hold, within the shutdown's existing time limits, and the pool should keep track of every worker until it has ended.

Today `upkeep` erases every entry of `loop.connections` whose `upgrade()` fails, which covers both a worker that has ended and a connection whose last handle is gone. The `GetConnection` path is similar. When the weak entry under a key no longer upgrades, `insert_or_assign` overwrites it with a fresh connection. In both cases the pool loses its only reference to a `ConnectionShared` whose worker may still be running. At shutdown, `take_connections` collects only what is left in the map, and `close_connection` sets `close_requested` first, which makes the worker close its QUIC connection at once. Stream bytes the peer has not yet acknowledged are dropped, and workers the pool already forgot are never closed or awaited.

The worker side now gets a delivery phase. A connection that its rooms have all left waits, before it closes, for the room writers and the peer's acknowledgements. It does this within `delivery_bound` and gives up when nothing is acknowledged for the stall limit. That phase only helps if the pool does not cut it short and does not lose the connection while it runs. So in this file I keep a second list, `loop.delivering`, next to the map. It holds connections that no handle reaches but whose `ended` event is not yet set. A small helper, `keep_if_delivering`, checks `shared()` and `ended` and pushes the entry onto the list. I call it from both places that currently drop entries: the `upkeep` erase and the overwrite in `GetConnection`. `upkeep` also prunes `delivering` of entries whose shared state is gone or whose worker has ended, so the list does not grow without limit. `take_connections` starts from the delivering list and then appends the map.

I could keep dead entries in the map instead, but then a fresh connection for the same key would have nowhere to go. A separate list is also simpler than teaching every map user to skip finished entries. I could also leave the timing entirely to the worker's own bound. But the pool's shutdown has fixed bounds, and it must be able to say "now, at once." So `close_connections_until` takes a `close_at`, and `shut_down` passes `start + kHaltBound`. In `close_connection`, a connection that is `Connected` gets the close command, waits on `ended` until `close_at`, and only then has `close_requested` set. A connection still being set up, or any call made with the default `close_at`, is closed immediately as before. The outer timeout at `start + kShutdownBound` still caps everything.

Some edge cases need care. Rooms that have not ended by `kRoomsBound` have their connections closed under them at `kConnectionsBound`, and those closes pass no `close_at`, so they stay immediate. `close_at` only applies to the final sweep. The worker's own delivery bound also applies, so a connection normally finishes before `kHaltBound`. The header comment should say that connections whose rooms ended deliver until the third bound, and that their own bound is shorter. One entry can appear twice: a connection might be in `delivering` and also be reachable through the map. That seems impossible, because an entry moves to `delivering` only when it leaves the map. Closing twice would probably be harmless anyway, but this still needs a look. I also have to check the `ended` notifier race: I take its version before testing `is_set`, so a set that lands in between still wakes the wait.

Other files change alongside this one. `close_connection` and `close_all_connections` gain the `close_at` parameter. `RoomWriters` and the delivery step in the worker are added, along with the new `WorkerOptions` fields. `PoolLoop` needs the `delivering` vector.

Tests should pin down several behaviours. A room writes data and then leaves while the pool shuts down, and the peer receives all of that data before the connection closes. A worker whose handle was dropped is still closed and awaited at shutdown. A key whose old connection is still delivering can get a fresh connection without losing the old worker. A peer that stops acknowledging does not hold shutdown past its bounds. A connection still connecting is closed at once.